Drawing column borders for a page gets slow on documents with long tables. For every table, including ones that lie entirely on other pages, the border code works out the boxes of every cell, then throws away nearly all of them. Rendering or laying out a single page should cost roughly in proportion to what is on that page, not to the size of the whole document.

Right now `PageLayout::columnBorders` calls `CellBoxes(body, t)` for every table in the body. `CellBoxes` walks every row and column and queries the document layout for each cell's geometry. Only afterwards does the caller drop boxes that fall outside `[g.sliceStart, g.sliceEnd]`. On a long table spread over many pages, every page repeats the full walk, so cost grows with table size times page count. I want `CellBoxes` to take an optional y range, defaulting to effectively unbounded so other callers keep their current behaviour.

With a range, it first checks the table's `frameBoundingRect` and returns an empty list if the table misses the range. Otherwise it looks at each row's first cell block through `blockBoundingRect`. If that block's top is far past `to`, the rest of the rows come later, so it breaks. If its bottom is far before `from`, it skips the row. A row can be taller than its first cell's block because of other cells, padding or spanning. So I only skip with slack: the block's own height plus a fixed 1000 units. That is a heuristic, and a row taller than the slack could in principle be wrongly skipped. The caller's existing overlap check stays in place, so any over-inclusion remains harmless. A test should check that borders drawn on each page of a multi-page table match what the unbounded version produces.